The palette title field in the Change Alias window has no test for typing and pasting. It should keep the same typing and paste behaviour as the Construct window's title field, up to 25 characters, and nothing should reach the store before Accept Change.

The Change Alias tests already check that the title field holds a clean title while typing and that KM::paleWinTitle stays "My Palette" until Accept Change. Nothing there checks the 25-character limit, insertion in front of a full title, or pasting long text such as emoji. The Construct tests had those cases written inline. Since both windows have a tfWinTitle field that should behave the same, I am moving the cases into a shared TitleTyping helper in the test support code and calling TitleTyping::runCases on each field.

In Construct, the helper takes a callback that checks the store and the view calls after each case. Change Alias must not write to the store while typing, so I pass no callback there. Afterwards I assert that KM::paleWinTitle is still "My Palette". The test pins down that the field follows the same rules as Construct while the store stays untouched.